When I export the text to RTF for the first time, the save dialog opens with no name filled in, and I have to type one out by hand. It should suggest the document's own name with the .rtf extension, in the document's folder. Later exports should keep offering whatever name I chose last.

Right now EksportdoRTF2Click sets the filter, default extension and title on EkspDial1 and then calls Execute. Nothing seeds FileName, so the first export starts empty. After a successful pick the dialog probably keeps the chosen FileName, which is why later exports already offer the last name. I only want to fill the name when EkspDial1.FileName is still empty and the document has a path in DialZap1.FileName. That keeps a name the user chose from being overwritten. An untitled document, whose DialZap1.FileName is empty, gets no suggestion.

To build the name I take a QFileInfo of the document, join its directory with completeBaseName() and ".rtf", and add the QDir include. With completeBaseName only the last extension is replaced, so a name like "a.b.txt" becomes "a.b.rtf".

The test should run three exports: reject, accept a chosen path, reject. It should check that the first dialog offered the document's path ending in .rtf and the third offered the chosen path.